The class that loads the program's executable for its resources is still called CResource, a cryptic name that says nothing about what it holds. It should carry a name that describes its job. Every place that includes or uses it must follow the new name, including its unit tests, so the tree keeps building and the tests still cover it.

This test file covers the resource loader. It checks that Init on an empty path fails and leaves hModule() null. It checks that ProgramFile() names the running test executable. It checks that a loaded copy of a fixture is released on re-init, since the copy can then be deleted. It checks that a missing file raises the component error. All of that is behaviour I want to keep. Only the name changes: the class and its header become ProgramResources, in "core/ProgramResources.h". I am renaming it rather than adding an alias, because an alias would leave two names for one thing. Callers such as TableControlBase::LoadRowImage, the new category tree's LoadImages and the startup code all include the header and call ProgramResources::ProgramFile(), so they have to switch as well.

In this file I change the include, the local variable types, the static calls, and the gtest suite names. The suite names should match the class so that test filters stay meaningful. The assertions themselves stay the same, so the tests keep checking that the first module is released and that a missing path raises the component error.